The main window is still an empty shell: it has no toolbar, entry list, image view, palette grid or status bar, and none of the tile-viewing workflow exists. A user cannot open a ROM, browse or edit tile entries, load or save a document, set a palette or export an image. The window needs its full set of controls and handlers. Its dialogs and error boxes must be swappable so tests can script the answers and check what was asked. A failing action must show an error and leave the program running, not crash it.

Right now the window class declares nothing beyond a constructor that takes a parent widget. So there is nowhere to hold ROM bytes, the entry list, the current entry or the palette, and nothing to respond to clicks or edits. The workflow code I am writing alongside it needs all of that declared in one place. That code covers opening the ROM, filling the controls from the selected entry, and writing edited values back.

I am keeping the handler names in the form's event style: FormCreate, bOpenROMClick, lbListClick, ValueChange, gPalDrawCell and so on. I am also making the controls public members whose objectName matches the member name. That way the workflow reads as a set of reactions to events, and a test can find any control by name. Construction builds the controls, wires the handlers and then runs FormCreate. The destructor runs FormDestroy, and the palette block, tile palette, tile bitmap and decode buffer live between those two calls.

The constructor does not call Qt's file and colour dialogs directly. Instead it takes ownership of a prompts object. main.cpp supplies the real dialogs, and a test supplies a scripted fake that records each request and answers from a queue. Each dialog is a small description of its kind, its filter and its default extension, and Execute passes that description to the matching prompt. The open dialog is shared, so its filter is set at the point of use: the ROM filter is assigned in bOpenROMClick, and document loading sets its own. The save dialog defaults to "tgl", and the palette dialog filters for zSnes save states and defaults to "zst". I prefer this over faking Qt's static dialog functions, which cannot be scripted cleanly.

For errors, every handler runs inside Guard. Guard catches anything thrown and passes it to ShowException, which reports it through the prompts' error box. For example, LoadROM throws when the file cannot be opened, and the user should see the message and carry on. Putting a try/catch in every handler would repeat code, and overriding the application's event notification would reach much further than this window needs. Guard keeps the boundary at the point where each handler is connected.

Some edge cases need care. The Updating flag must stop ValueChange from writing back into the entry while lbListClick is filling the controls, and ValueChange must do nothing when CurEntry is null. A compression value beyond the combo's item count leaves the combo with no selection. A short ROM read leaves the remaining bytes zero while the ROM keeps the file's length. The caption is updated with the file name before the file is opened, so it names the file even when opening fails. The entry list holds owned entries, with Entries[i] corresponding to list item i.

The tests should pin down several things. A cancelled open leaves the window as it was. The ROM filter and each dialog's default extension reach the prompts exactly as set. A missing ROM produces one recorded error while the window stays usable. The controls that need a ROM are enabled once one is loaded. A friend peer struct gives the tests access to the private state. main.cpp and the remaining source files still need a look so they construct the window with a prompts object.